After a calculation in the Zelva dialog, the result is not kept anywhere as a calculation. Warnings come straight back from the calculation call. The assistant's curves are drawn from the design sheet alone, not from what was actually computed. The curves and the tests should be able to read the last calculated result. Before any calculation, they should get a sensible uncalculated one.

Today OnCalculate reads the sheet from the controls and calls CalculateChoke(Sheet). That call changes the sheet and returns the warnings. The dialog then shows each warning, refreshes the controls and fires calculated_. Nothing of the calculation survives beyond the changed sheet. So anything that wants the curves, like AssistantWindow::ShowCurves and CurveDesignOf in the assistant test, can only work from the DesignSheet. I want the dialog to hold the result itself. OnCalculate will store CalculateDesign(Sheet) in an optional Calculation member and take the warnings from Calculation->result.Warnings(). The message loop and the order of refresh and callback stay the same.

A new accessor, calculation(), returns the stored result. If no calculation has run yet, it returns UncalculatedDesign(Sheet), so callers never face an empty value. ShowCurves and CurveDesignOf switch to taking a CalculatedDesign. The header needs the member and the accessor. A test should check that the curve working points follow dialog->calculation() after Enter applies a row.